When a +CMT header is followed by unsolicited reports and then by a line that is not a PDU, the stream mishandles what comes after the header. The header should be dropped, the reports should stay reports, and the following line (such as OK) should be read normally. A partial report at the end of a chunk should also be held back even when it carries surrounding whitespace.

In `TNoticeStream::Feed`, after a CMT header I already step over any reports until I reach `pduStart`, where the PDU line should begin. If no hex digits are found there, the header goes into `droppedHeaders`, and `pos` jumps back to `lineEndOfNotice(line)`, which is just after the header. That makes the loop scan the skipped reports a second time, and it probably does not treat them as the reports they were already taken to be. The fix is to resume at `pduStart`. Only the line that turned out not to be a PDU is read on its own, and everything before it stays a report. I update the comment to match.

A second gap sits in the carry check for an unterminated tail. `MayBecomeNotice` gets `content`, but `MayBecomeReport` gets it untrimmed, so a partial report with surrounding whitespace is not carried. I pass `Trim(content)` there, the same way the RING branch trims. The new test feeds a header, a +CREG report, a blank line, and OK. It checks that no notice is queued and that the output matches the expected text.